Several speaker tests open a library and build the same two-person room by hand before they test anything. Each one initializes the library with an output configuration, creates room 1, and adds a mono talker (10) and a stereo listener (11). The same seven lines sit in the speaker-listener tests and the heap-call test. This makes each test harder to read and easy to let drift apart. I want that shared fixture set up in one place, so each test states only its output configuration and what it actually checks.

Right now each speaker test builds its room by hand. It declares a library_configuration, calls vlm_initialize_library with an error out-parameter, and asserts the handle is non-null, streaming the error code. Then it creates room 1 and adds participant 10 "talker" at {48000, 1, 2} and 11 "listener" at {48000, 2, 3}, asserting VLM_ERROR_NONE each time. The only thing that varies between tests is the configuration: 1024 frames with the flag false, 480 with it true, and 480 with it false in the heap-call test. Everything else in that block is copied.

I'll add a small shared test header that provides a helper in a velmora_test namespace. The helper takes the configuration and returns the handle, or nullptr if any step fails. Each test then reduces to one call plus ASSERT_NE(library, nullptr). I prefer a plain function over a gtest fixture class because the tests differ only in the configuration value and already work with a raw handle.

The edge I lose is diagnostics. A failure inside the helper no longer says which step broke or what the error code was. So the helper should probably report the failing step and code itself, either with ADD_FAILURE or by printing them, before returning nullptr. It also needs to release the library if a later step fails, so nothing leaks.

Whatever each test does afterwards stays where it is: adding the "reference" participant, switching the device to VLM_DEVICE_SPEAKER, and the checks themselves. The test that switches back to loudspeakers has its own body, which still needs a look. The heap-call test matters most here. It needs the helper's setup to finish before it starts counting allocations, as it did when the setup was inline. The behaviour the tests pin down does not change. They should pass exactly as before.